Each menu option item is wired up by hand in several places: the bar table, a hand-written marking routine, separate code tables for the radio groups, and the command handlers. These can drift apart. A new or renamed item can fail to change its option, or its check mark can stop matching the configuration. We want one place to describe each option item, so the bar, the marks and the handling of a chosen item all follow from it. We also want a test that confirms every option item changes its setting and that its mark tracks the setting whichever way it changes.

Right now the menu bar table holds only a kind, an id and a label. The knowledge of what each item does is spread out. mark_menus_from_record keeps its own list of check items paired with getters. It maps radio values to ids through arrays like theme_codes, style_codes and its own font_colors. The handlers then have to agree with those arrays. Nothing ties an item to its option, so a mismatch shows up only when someone clicks the item and looks at it.

I'm putting each item's behaviour on its row. The row gets an accelerator, a run handler and an OvConfig getter and setter, plus a value for radio items. A check item is marked while get() is non-zero, and a radio item is marked while get() equals value. A TESK_ITEM_UNLISTED kind covers ids that have a handler but no visible item. I prefer this to patching the hand lists, because they already duplicate the table and would drift again. Marking becomes a loop over the rows, and create_menus calls mark_menus. The colour table is now set directly in create_menus from get_font_colors_setting when the value is in the range 0 to 3, so it no longer depends on the marking routine. The handlers and the code arrays go away. I still need to check that each setter still marks its own item.

The test walks tesk_menu_rows and looks at every row that has a setter. A radio item is chosen with menu_command, and the test expects get() to equal value and the item to be checked. A check item is toggled twice through the menu and twice through its setter, and each time the mark must equal get() != 0. There are edge cases. Enabling sound can't take effect without a sound card, so for MENU_ENABLE_SOUNDS the test checks only the mark, not the value. The channel window setters don't mark anything themselves, so MENU_CHANNEL_WINDOW and MENU_CHANNEL_DUPE get only the two menu steps.

To catch a table that is accidentally empty or truncated, the test expects more than 40 option rows. MENU_AUTOMAP and MENU_DOCKED_MAP are checked separately through tesk_menu_row_of: the test toggles each twice with menu_command and checks both the value and the mark. The test runs under debug_level_guard level 0 to keep the output quiet.